The explore checker lets a deleted file that stays in the site's archive go through whenever any failure was told to the member after the deletion. That includes a part-order refusal that the leftover file itself caused. A real bug can therefore hide behind a failure that does not show the deletion failed. The check should count only failures that do say so. Seed 6830047 (a copy's file whose add went unanswered, then deleted) should be caught.

Today FailureToldSince(mid, step) returns true if any failure entry in shown_ came after the step and belongs to the member or to everyone (mid of -1). CheckDeletedFiles skips a leftover file on that alone. When the site was not made to refuse or lose anything, a later "调整视频顺序失败" or "orders do not match the parts" message is only a result of the file still being there. It does not tell the user the deletion failed. Hard-coding those texts in the world would tie a general query to one check. So I'm adding an optional std::function predicate over the shown text. It defaults to nullptr, so existing callers keep their behaviour, and the header needs <functional>.

CheckDeletedFiles then passes a predicate that drops order mismatches unless refused_step_ or lost_step_ is at or past the deletion step. It also skips parts whose /api/archive/video/del is still waiting. NoteDeletedFile needs an of_copy flag, so a copy's unanswered add is not excused as "already published". A fixed seed should pin down that case.